The day's backup of the catalogue is taken in one go on the first start of the day. While it copies, the catalogue stays locked and the program can do nothing else. On a large catalogue the window stops responding for the whole copy.

The backup should be taken a little at a time, between events, so the window stays responsive. It must still hold the catalogue exactly as this start found it, and it must be finished before any write. If the program closes mid-copy, no half-written backup may remain in the folder.

Today `CatalogueBackup::takeDaily` does everything in one call. It returns early if the day's file already exists. Otherwise it creates the folder, clears any leftover hidden `.part` file, and calls `copyDatabase`. That function opens the destination and runs `sqlite3_backup_step(backup, -1)`, which copies every page while the source stays locked. Then it finishes, closes, renames the part file to the day's name, syncs the folder and prunes old files. `DataManager::takePendingBackup` calls it once. Nothing else can happen until the whole file is written, and that cost grows with the size of the catalogue.

SQLite's online backup is already built for incremental copying, because `sqlite3_backup_step` accepts a page count. So I don't want a thread or a separate connection. I want an object that owns the destination handle and the `sqlite3_backup` across calls, called `OnlineCopy`. It opens the destination and initialises the backup in its constructor. `step(pages)` advances the copy. When the copy reports done, it finishes and closes, renames to the final name if there is one, syncs that folder, and prunes old files through its own copy of the `CatalogueBackup`. `startDaily` returns either such an object or null when the day already has its file.

I keep `takeDaily` and `copyDatabase`, but rebuild both on `OnlineCopy` with a single full step, so there is only one copy path. Folder creation loses its own error message. If `mkpath` fails, opening the part file fails and reports through `sqliteMessage` instead.

Consistency is the delicate part. Between slices the catalogue's own connection could write. The header promise is that every write takes the pending backup first, and `takePendingBackup` keeps that promise: it becomes `continuePendingBackup(-1)`, which finishes whatever copy is under way before the write proceeds. `continuePendingBackup(pages)` starts the copy lazily, steps it, and returns true while pages remain. When the copy ends it records any failure in `m_backupError` and logs it, clears the pending flag and drops the object. `takePendingBackup` reports success only when nothing is left to copy and no error was recorded.

Teardown matters as much as the copy. An unfinished copy reads from the source connection. So `DataManager`'s destructor has to reset `m_backup` before the connection is closed. `OnlineCopy`'s destructor closes its handles and deletes the part file if it is still copying. `fail` does the same, so a broken copy never leaves a stray file. A failed rename also removes the part file. The part file stays hidden and is renamed only when complete, so `files()` never lists a half copy. `DataManager` needs `<memory>` and a forward declaration of `OnlineCopy`. I haven't yet checked which caller in the window will drive the slices between events.

The test should cover two new cases. In the first, a single page is copied and then the loop runs to the end. In the second, a single page is copied and then a category is added mid-copy. After the first slice, `files()` must be empty while a hidden `.Pexo-*.part` exists. At the end, exactly one file may remain in the folder: the day's backup, with integrity "ok" and the rows as they were before the write. The benchmark should also time a backup in slices of 256 pages, reporting the total and the longest slice, since the longest slice is how long the window waits.